On Windows, every job band runs on a fresh thread that is created when its slot is started and joined when the slot is joined. The same happens for the auxiliary slots, and it is repeated for every stage of every frame. Creating and tearing down threads this often costs time that a frame's closely spaced jobs cannot spare. Slots should keep their threads between jobs, as the platform-neutral side now does, so that starting and joining stay cheap. Behaviour must not change: the stack size setting is still honoured, and a band whose thread cannot start still runs on the caller.

Today this Windows layer does all of the per-slot thread work on its own. `thread_start_job` and `thread_start_aux` call `start_in`, which makes a thread through `win32_start_thread` and stores its HANDLE in the slot table. If the thread cannot be made, `start_in` runs the routine inline and leaves the slot at 0. `thread_join_slot` and `thread_join_aux` call `join_in`, which waits on the handle through `win32_join_thread` (that closes it too) and clears the slot. Job slots get the job-thread stack size when `thread_slots.attrs_set` holds, and auxiliary slots get 0. Because each start makes a new OS thread, every frame creates and destroys threads.

The platform-neutral file, which already holds the slot tables, is taking over start and join. Each slot there gets a worker that stays parked between jobs and is woken for each start. Once that is in place, the platform layer only needs one primitive: start an entry with an argument on a thread that is never joined, using a given stack size, and report whether that worked. So I drop `start_in`, `join_in` and the four slot functions here, and I add `thread_start_detached`. It calls `win32_start_thread` and returns 0 on a null handle, so the entry never runs in that case and the neutral side can fall back to running the routine on the caller. On success it closes the handle at once, because nothing will ever join it and keeping it open would leak. The static_assert that a HANDLE fits in a uintptr_t also goes, since the slots now hold worker handles and no longer hold thread handles. I keep `win32_join_thread`, because other Windows code may still use it; that needs a look. `thread_set_stack_size` stays here as it is.

I could keep the per-thread start on Windows and pool only on POSIX, but then each platform would have its own semantics for a second start before the join and for stack size changes. Putting one worker design in the shared file keeps the behaviour the same on both. The POSIX layer probably needs the same `thread_start_detached` added, which is worth checking.

Tests should cover the cases that matter for this layer. A failed start must return 0 without running the entry. A successful start must run the entry with the argument it was given. Most of the work is through the shared tests: repeated start and join on one slot, a restart before the join, a stack size change replacing the thread, and the fallback that runs on the caller when no thread can be made.